The local demo provider fills little more than the subscriptions page. Invite code, reward points, the version check, announcements, the provider's website, paying with the balance and the free plan all show empty or broken screens. Subscriptions also get their routes from one fixed subscribe response instead of from each subscription, so a free plan cannot carry a route of its own. The demo should fill every page with believable data, give the free plan a working route over the first peer, and let callers follow the panel's request lines live without missing output.

Today `e2eScenario` joins the peers' share links into one base64 document and registers it as a scripted GET on `/api/subscribe`. That route answers with the same body whatever token is asked for. The panel's own subscription handling can now build a document for each subscription: a subscription's own links, or else the scenario's default links, or else a document from its node tags. So I drop the scripted route and put the links into the scenario as `defaultLinks`. Every subscription, including one the store creates after a purchase, then gets the demo routes from the panel's normal path. A free plan that names its own links still gets only its own route.

For the other pages I add a helper beside `addDemoPlanAndStore` that edits the scenario in place. It adds `version_url` to the configuration document in the first route, and a root route that serves a small HTML page, so the website's QR code and the announcement link point at something real. It gives the first account a `referCode` and a `balance` of 2500 (the panel counts in hundredths), and a `release` whose latest version is `KORVANTA_E2E_CLIENT_VERSION`, so the running client counts as newest and no update prompt appears. It also adds two announcements, one pinned with HTML content using `{{origin}}`, and a balance payment method with id 9. Last is a `freePlan` object whose node tag is `DemoProvider::freeRouteName()` and whose one link is peer 0's share link under that name. The panel reads it in place of its built-in free plan, whose node tags have no peer behind them. I call this helper in `start` after `addDemoPlanAndStore` and before the verification code and `adjust`, so tests can still override any of it. The helper assumes the configuration route is at index 0 and the demo account is at index 0 of `accounts`. Both hold for `e2eScenario`, but they are worth keeping in mind if its order changes.

Reusing peer 0 for the free route avoids starting another peer. The share link's name differs, so the client shows a separate route while the traffic goes through an existing tunnel.

Separately, the demo and the tests need to react to panel requests as they happen rather than poll. `requestLog` currently appends `readAll()` and returns. Bytes still sitting in the pipe, which the event loop has not noticed yet, are missed. I have it call `waitForReadyRead(0)` first so that pending data is pulled in. All reading goes through one `readOutput` that appends to `m_output` and, once a line handler is set, hands each complete line (without its line feed) to it. `m_linesHandled` records where the next unhandled line starts.

For `onOutputLine` I first read what is pending. I then mark everything up to the last line feed as handled, so the handler sees only new lines and never a line printed before it was set. A partial last line stays unhandled and is delivered once its line feed arrives. The `readyRead` connection uses `m_process` as its context, so it ends with the process. Since `readOutput` is shared, a `requestLog` call also feeds the handler, which the header comment should say. Calling `onOutputLine` twice would add a second connection. That is harmless because the offset guards against delivering a line twice, but it is worth knowing.

Tests should pin down the following. A purchased subscription's document decodes to the demo links. A claimed free plan decodes to exactly the peer-0 link named by `freeRouteName()`. The announcements, invite code, balance and version endpoints return the scenario's values. Output already printed before `onOutputLine` is not replayed, while later lines arrive one by one without trailing line feeds. `requestLog` includes output written just before it is called.